The stateless and handle-based batched OSDI eval paths each carry the four output arrays (currents, conductances, charges, capacitances) as loose pointers. Each path works out a device's row pointers with its own copy of the same offset logic, including when to hand back a null Jacobian in residual-only calls. The two entry paths should share one definition of how a device's output rows are located, so the residual and full-eval paths cannot drift apart. Observable behaviour of the FFI entry points must not change.

Right now `run_stateless` and the handle path's `eval_rows` each define a `jacobian_row` lambda. It returns null when `residual_only` is set and otherwise offsets the matrix by d·n·n. Each then builds a `DeviceRows` by hand from `currents + d*n`, the two Jacobian rows and `charges + d*n`. The batch structs hold four separate output pointers plus `new_state`, and every FFI wrapper spells them out positionally. The two paths carry the same logic twice, and each has to keep its residual-only flag in step with whether the caller passed null Jacobians.

I'll group the four outputs into a `BatchOutputs` struct beside `DeviceRows` and add a shared `device_rows(out, i, num_nodes)` helper. The helper decides from the pointer itself: a null conductance or capacitance array gives a null row, without looking at `residual_only`. That matches how the residual FFI wrappers are called, since they already pass nullptr for both Jacobians. It also removes the case where a flag and a pointer disagree. A full eval called with a null Jacobian pointer now gets a null row rather than an offset from null. The stateless and handle batch structs both swap their four pointers for one `BatchOutputs` member. All four FFI wrappers change to brace-initialise it. `residual_only` still goes on to `eval_one_device` in the stateless path. The handle path's later uses of the flag still need a look.

The `num_states > 0` fill and the `n == 0` early return stay as they are. The fill only gets rewrapped. Tests should check that full eval writes the conductance and capacitance blocks at offset d·n·n for several devices, in both the stateless and handle paths. They should also check that residual-only calls leave the Jacobians alone and still fill currents and charges per device.